Make the folder listing use the same registered file-type table as the rest of the panes, so descriptions and icons match everywhere. Also make its free-space figure follow the shared status formatting, and base it on the pane's folder.

Today `list_folder` loads a `FileTypes` table and uses `FileTypes::classify` for each name in `file_items`. For free space, it calls `m_free_space.ask(folder.at(0))` and receives a ready-made string. `listing_status` then glues that string in itself: it appends an extra space after "Ordner, " and ends with " MB frei". This gives the listing its own type lookup and its own free-space wording, separate from whatever the pane code elsewhere does. I plan to read the table through `TypeStore(...).load_table()` as a `RegisteredTypes` and classify each file with `classify_entry`.

`listing_status` will take the free space as a double in megabytes and leave the wording to `FreeSpaceQuery::status_text`. I don't want a second formatter inside the listing code. The query will get the full `pane_folder` path instead of the first character of `folder`. I still need to confirm that `FreeSpaceQuery::ask` accepts a path and returns a double. The loader may also need the new error codes 62 and 321 for truncated or malformed type data. A test should pin `listing_status` for zero and large byte counts against `status_text`. It should also check that an unregistered extension still gets a sensible description and image key.